Keyed tables are slow to build and bulky to hold. Every stored row costs a separate node in the ordered key index, and loading a file whose rows are already in key order still takes a full ordered insert per row. Checking for a duplicate key on Insert or Update also copies the whole encoded record into a scratch buffer first. I want keyed loads, lookups and duplicate checks to be cheaper, above all for input that is already sorted. Behaviour must not change: rows still come back in key order, and every existing error is still reported the same way.

Today `keyed_` is an ordered container of `RowId` that uses `KeyLess`. `KeyLess` compares `RowBytes(a)` with `RowBytes(b)` through `primary_.Compare`. To look up by key without a real row, the code uses the sentinel id `kProbe`, and `RowBytes` probably resolves that id to the `probe_` buffer. So `Insert` and `Update` both run `probe_ = rec`, copying the whole encoded record, just to call `keyed_.count(kProbe)`. `Find` writes the key fields into `probe_` and calls `keyed_.find(kProbe)`. `LoadRows` passes an end hint on each insert, then learns about a duplicate by checking whether the returned iterator points at a different id. Each row costs a tree node, and all lookups go through the sentinel trick.

I'm replacing this with a dedicated ordered key index, built in `Init` once `primary_` and `recordSize_` are known. I give it three things: a lambda that maps a `RowId` to its bytes through `RowBytes`, a lambda that compares two raw byte pointers with `primary_.Compare`, and `primary_.ProbeSize(primary_.parts.size())`. That last one is probably the number of bytes the key covers. Because the index compares raw pointers, a lookup can take a key directly: `Find(rec.data(), &other)` in `Insert` and `Update`, and `Find(probe_.data(), row)` in `Find`. The full-record copy into `probe_` goes away. `probe_` stays for `Find`, which still fills it field by field, and for `KeyText`. `KeyLess` is removed, so the header has to drop its declaration and change the type of `keyed_`. I also need to check where else `kProbe` feeds `RowBytes`. It still bounds the row count in `Insert`.

I pick an `Append` fast path for loading instead of keeping the hinted insert. Stored files are usually written in key order, so appending is the common case. `Append(id)` should accept the row only if it sorts strictly after the current last key. If it refuses, `Insert(id)` places the row, and a false result there means a duplicate. That becomes the same `Corruption` "duplicate primary key" error as before. Both methods must return false, never fail silently, when the key equals an existing one. Otherwise a duplicate that lands at the tail could slip through `Append`.

Erasing is by `RowId`, which means the index reads that row's bytes to find it. The order of operations matters here. In `Update`, `Erase(row)` must run before `rows_[row]` is overwritten with the new record, then `Insert(row)` runs after. In `Delete`, `Erase` must run before the row is cleared. Both orders hold already. `Rows()` switches to `ForEach`, which must walk in key order so the output order stays the same. The lambdas capture `this`, so if the writer is ever copied or moved after `Init`, they would point at the old object. I need to confirm that the writer stays in place.

I also want to be sure that `primary_.Compare` on two raw pointers reads only key bytes, so that a record and a probe buffer compare correctly. The probe size I pass should cover exactly what `Find` writes into `probe_` at `offsets_`.

Tests should cover these cases. Load a keyed file with rows in order and one with rows out of order, and check that `Rows()` returns both in sorted key order. Load a file with a duplicate key, both adjacent and non-adjacent, and expect `Corruption`. `Insert` with an existing key gives `InvalidArgument`. `Update` that changes a key to a free value should succeed and reorder the row. `Update` to a key that is already taken should be refused. `Update` that keeps the same key is fine. After `Delete`, `Find` returns `NotFound`, and the row is gone from `Rows()`.